When a popup menu is open and another program takes the keyboard, the menu does not reliably close. It can stay up, waiting for input. It should end at once without a choice and release the mouse capture, the same as Escape or a click outside does.

Inside Track, the loop tests the full end condition in only one place, right after CheckSynchronize. That condition covers FDone, the root window still existing, the capture still being root, and the active window being unchanged. The loop header and the guard before WaitMessage test only FDone. So if the active window or the capture changes during FlushWindows or OnIdle, the loop still calls WaitMessage. Losing activation probably posts nothing to our queue, so the menu then sleeps until some unrelated message arrives. The same thing happens if OnIdle destroys root.

I'll put the whole condition in one local lambda, ended, and use it in the loop header, the post-synchronize break and the wait guard. That way the three checks cannot drift apart. Only adding an extra break after OnIdle would keep the duplication. The test should add focus loss to the list of ways to close a menu without a choice. It should check that the capture is cleared and that no click is recorded, then restore application focus afterwards.